Three places each carry their own loop for writing a whole buffer to a descriptor, and they disagree. The journal's copy never gives up when a write returns zero. One shared routine should serve all three, stopping with a clear error instead.

The journal code has its own WriteAll, which AppendLines probably uses. It retries on EINTR and returns errno on a negative result. But when write returns 0 it strips nothing from the buffer and loops again, so it can spin forever. The hidden-name guard's copy already returns EIO in that case. The review file's copy returns a bool and drops the errno. I am moving the guard's version into file_text, next to the reading helpers, because the journals are already read through there. Putting it there keeps writing and reading together, and it is better than choosing one of the file-local copies and exporting it.

Here I only delete the local definition. Unqualified calls inside the tallowick namespace should then resolve to the shared function, with the same int-or-errno contract. I still need to check that this file includes files/file_text.h; it probably does already for reading. The review file must switch from the bool test to checking for a nonzero result. A test should confirm that a zero-byte write gives EIO and that an interrupted write resumes.